Converting a long plain WAV file straight to a device file is slower than it should be. Reading and writing take turns, and the written pieces sit a few header bytes off round positions in the file. I want this conversion faster. The device file must stay byte for byte what it is today, including the silent-tail trimming and compressed output. A failure while writing also has to behave well. If the disk fills or the file system refuses more bytes partway through, the user should get a clear "disk full" kind of error, and no target file or leftover part should remain.

Today the direct path reads a WAV file in blocks of kDirectBlock bytes (1 << 20) into one thread-local buffer. It parses the header from the first block and appends the header. It then appends that block's whole frames in place and carries on block by block, all on the same thread. Each piece lands in the device file wherever the previous one ended, so every piece after the first is shifted by the header's bytes. The note I am writing beside the constants records that those shifted pieces took the file system nearly twice as long to write.

The plan has four parts. The block grows to 1 << 21. The first read gets extra room for the header. The first piece of samples is cut so the device file reaches a multiple of kWriteAlignment when more is to come, which makes every later full block start on a round offset. Writing moves to a writer on its own thread with two buffers, and the bench reports whether a processor is free for that. I could simply enlarge the buffer and keep one thread, but that leaves the misalignment and the serial wait. Aligning by padding the output is not an option, because the bytes must stay identical.

The new logic has edges the existing one-block cases never reach, so the tests need cases that span several 2 MiB blocks. The stereo and mono cases use odd frame counts, 1500001 and 2600003, so the aligned cut and the final short piece both fall at uneven places. The stereo and compressed cases probably give a sounding length shorter than the total, which puts the silent tail across block boundaries, where trimming must still match. A 100001-byte LIST chunk ahead of the data is longer than the header room. The first block then holds far fewer samples, and the alignment arithmetic starts from an unusual header position. Each case goes through the existing DirectCase comparison, which probably checks the direct result against the reference conversion.

The second thing to pin down is a write that fails midway. With a writer thread this is the case most likely to go wrong: the error arrives late, and the half-written file or a temporary part could survive. I can cause it reliably by lowering RLIMIT_FSIZE to 3 << 20 while converting a source of 2000000 stereo frames, whose output should exceed that. SIGXFSZ has to be ignored so the write ends short with EFBIG instead of killing the test process. Both the limit and the signal handler are restored right after the call and before any assertion, so a failing expectation cannot leave the process capped. The test needs `<csignal>`.

The test expects ConvertToSoundFile to return false with Hedef_Yazilamadi and a message containing "disk dolu". It also expects the folder, hidden files included, to list only long.wav, so neither the target nor any partial file remains. Finally workFoldersGone must still hold. The existing test for an unwritable target folder keeps its workFoldersGone check.